When a value passed to --max-idade or --contingencia-max-idade is rejected, the whole raw text goes back into the complaint. An overlong value, or one with control characters, makes the error line huge or garbles the terminal. Rejected values should be echoed in a bounded, readable form, the same way as other echoed input across the tool.

FinishStoreOptions checks reuse_text and contingency_text with ParseAge. When a check fails, it returns a complaint that pastes the user's text between quotes as it is. That string ends up on stderr through ParseCommandLine. Nothing limits its length, and any control characters in the argument reach the terminal as they are. The same problem shows up wherever user or server text is quoted in an error: the REST option checks, CSV headers, the integer parser, the multipart and SOAP readers, and CLI11's own messages.

I'll wrap both quoted values in Echoed(), the shared helper, instead of trimming them locally, so every complaint cuts values the same way. Echoed only shortens the text. Escaping control characters is a separate step: ParseCommandLine now runs EscapeControlCharacters over the whole complaint before printing it. So I don't escape here. Tests should cover a very long bad age and one containing a control character, and check that both print cut and escaped, with the message's wording unchanged.